The local time helpers (breaking a time value into calendar fields and building one from year, month, day, hour and minute) are moving out of the conduit format code and into the shared tablelib library. The conduit code that depends on them, including the test helpers that build Date Book events and print records, should use the library's versions rather than a conduit-local copy. The aim is one implementation of local time conversion, so conduit and table code cannot drift apart on daylight-saving and date handling. Behaviour and test expectations should stay the same.

The test helper header includes conduit/format/local_time.h and calls MakeLocalTime, CLocalTime and BreakDownLocalTime unqualified. At() takes the return value of MakeLocalTime directly. Brief() breaks start, end and exception dates into CLocalTime to print them, and CSyncHarness breaks an event start into fields for the yearly-by-date repeat. The other conduit files are already moving to tablelib/local_time.h and the tablelib namespace, so this header has to follow or it stops compiling.

The library's MakeLocalTime does not return the time. It writes through an out pointer and returns a bool, as DayStart elsewhere now uses it: it reports false when the result does not fit a time value. At() keeps its int32_t signature so callers in the tests do not change. It starts the out value at 0, calls tablelib::MakeLocalTime and returns it. I am ignoring the bool on purpose. Test dates are chosen fixed values, and a failure would show up as a wrong timestamp in an assertion anyway. Asserting inside At() would be stricter, but a header helper that aborts is worse to read than a clear mismatch. For the other helpers I qualify each use with tablelib:: rather than adding a using-declaration in a header, which would leak into every test that includes it.

The fields I read (year, month, day) are assumed to mean the same thing in the library type. The yearly repeat still subtracts one from month, so the month has to stay 1-based; I should check that in tablelib/local_time.h. The tests under UseBerlinTime should still pass unchanged, including dates around the daylight-saving change, because that is what shows the shared conversion matches.